The playback tests' file-serving test server and the request-logging stream test server each carry their own copy of the code that starts stream_server.py, reads back its port, and stops it. Consolidate this duplication so both servers behave the same and any fix lands once.

Right now FileStreamServer's constructor opens two pipes and forks. The child runs python3 on tests/engine/stream_server.py with "--file" and the path, and the parent reads "PORT %d" from the child's stdout. The destructor closes the child's stdin, sends SIGTERM, and waits for the child to exit. StreamTestServer keeps the same kind of state: a pid, a stdin descriptor and a port. So the fork/exec/read-port/kill logic probably lives twice. I'll move it into a shared PythonServerProcess that takes the script's extra arguments and exposes port(). FileStreamServer then holds one by value, built with {"--file", file}. Its destructor and deleted copy operations disappear, because the member now owns the cleanup. StreamTestServer holds it in a unique_ptr, since the request-log directory m_dir presumably has to exist before the process starts.

Edge cases stay as they are. A failed pipe, fork or port read must still leave port() at 0, so running() reports false, and url() now reads m_server.port(). StreamTestServer's port() has to return 0 when its pointer is null. Copying must stay impossible, which probably needs PythonServerProcess to delete its own copies. The existing playback and stream tests should cover all of this. They should confirm that a server starts, serves its URL, and leaves no child process behind after the test.